The printing and PDF code is split between the formats layer and the flat ui folder. The PDF_ZORENA writer and the print-code helpers sit in formats even though they prompt on the screen and drive the printer. Two unrelated routines also share the name KOP_TXT. I want all print code in one place under ui, with names that say what each copy does.

Right now this startup file pulls the PDF writer from formats/pdf_zorena.h and the print and report routines from the flat ui folder. ScreenPdfDialog derives from formats::PdfScreen, and the PDF_ZORENA registration calls formats::PDF_ZORENA with formats::PdfCaller::kOther. The writer moves into serwis::ui under ui/print, along with print_codes, print_routines, report_routines, print_direct, report_output and windows_print. This file only needs to follow: change the include paths and qualify the base class, the call and the caller enum with ui:: instead of formats::. The behaviour of the registered routine stays the same: it opens the dialog, which saves the screen region, then wraps the returned string in a runtime::Value.

I am keeping this to a move and a rename, not a redesign. The two KOP_TXT functions become CopyTextWithCrLf, which the script-facing KOP_TXT registration now calls, and CopyPrintFileInLaserCodes, so the single ui namespace has no overload clash. kLargePrint, kSmallPrint and ZMIEN_CIAG stay in formats, in formats/pdf_line.h, and are pulled in with using declarations. Any other file that still names formats::PDF_ZORENA or the old include paths probably needs a look. The moved PDF tests and the KOP_TXT CRLF test should still pass once their includes, namespace and calls follow the move and the rename.